Nested views have no single depth limit. Descriptions stop at one depth with a vague "views are nested too deeply" message. Other paths, such as the API, reading, writing and copying, enforce their own limits or none. So a structure accepted one way can be refused or quietly cut short another way. I want one limit of 200 levels, counted the same everywhere, reported with one clear message. Type-change errors for fields buried deep in nested views should also stay readable instead of printing an enormous path.

In the description code, the parser bumps ps.depth on each nested list and fails once it passes 100, with "views are nested too deeply". desc_check gives up silently past 100 and returns true. desc_apply only recurses while depth < 100, a strict comparison, so it stops at the same level as the check does. That is three hard-coded 100s and two different comparisons. A header-level DB_MAXDEPTH of 200 is now meant to cover descriptions, reading, writing, copying and navigating, along with an exported DB_TOODEEP message. I replace the literals with that constant and the parser's message with DB_TOODEEP. I make desc_apply use <=, so it goes one level deeper than desc_check.

I define DB_TOODEEP here, next to the parser, because the header only declares it extern. The API's addfield, get_view and set_view return the same text, so callers see one message whichever way they hit the limit. Whether desc_check and desc_apply start their depth count at the same level as ps.depth, or as the API's view level, still needs a look. Otherwise the limits could differ by one.

With up to 200 levels, the dotted "where" path in the type-change error can grow very long. I keep only its last 80 characters behind a "..." prefix, because the tail names the field that actually clashes.

Tests should check the following. A description nested exactly 200 deep parses, and 201 fails with DB_TOODEEP. A deep type change reports a path cut to "..." plus 80 characters, and a short path prints unchanged. desc_apply merges changes at the deepest level the check allows.